Every catalogue sync rewrites every card and printing row for the Pokémon importer, and the other game importers do the same, even when the data has not changed. The rewrite moves `updated_at`, and it churns the table and its indexes for no gain, since most rows stay the same from one sync to the next. A sync should change a stored row only when at least one of its synced columns actually differs. Unchanged rows should still be marked as seen in that sync, so `updated_at` keeps meaning "last confirmed by a sync".

Today `kCardUpsert` resolves an oracle_id conflict by unconditionally setting name, type_line, oracle_text, colors, color_identity, legalities, game, attributes and updated_at. `kPrintingUpsert` does the same on scryfall_id for oracle_id, set_code, set_name, collector_number, rarity, the two image columns, released_at, game and updated_at. Because updated_at always carries the new stamp, every conflicting row is rewritten even when every other column already holds the incoming value. The printing name is already handled apart by `kPrintingRename`, which only touches changed names so the name index is not rewritten. The same idea now needs to cover the rest of the row.

I'll add a WHERE clause to each DO UPDATE. It compares the tuple of stored updatable columns against the tuple of excluded ones with IS NOT, so the update only fires when something differs. I use IS NOT rather than != because several of these columns can be NULL, and a NULL on either side would make != yield NULL and skip a real change. The tuple must list exactly the columns in the SET, minus updated_at; if I leave one out, a change to it would be silently dropped. The other game importers have their own column sets (with cmc, power and toughness, and in one also keywords, layout and finishes), so each file gets its own matching tuple.

Once unchanged rows are skipped, their stamp stops moving. Anything that relies on updated_at showing "seen this sync" would then break, and a later step that prunes or reports stale rows probably reads it, which still needs checking. So the skipped rows need stamping separately. I'm routing that through `CatalogRows::stamp_unchanged_rows()`, called from the `PokemonSetRows` constructor and from the other importers' `CardRows` constructors. I expect it to bump only the stamp column, outside any index, without touching the indexed columns. I'll leave a comment on `kCardUpsert` pointing there, so nobody later assumes the stamp comes from the upsert alone. The counts passed into `rows` are unchanged. Whether `cards_upserted` should still count skipped rows is worth confirming against how the counts are gathered.

For tests, I want a helper that snapshots a game's catalogue rows by table and key: cards, printings, sets, default printings and name-index entries, with the stamps held separately. Importing the same data twice should leave every non-stamp row identical and advance every card and printing stamp. A second import with one field changed, including a move to or from NULL, should change exactly that row.